Today a part is written straight under its final name: an existing file there is emptied at once, and a run that is killed leaves a half-written file under the real name. Parts should instead be written under a temporary name and take their final name only when complete, with that name change on the medium when it returns. Temporary parts left behind by a killed run should be cleaned up, but never one that another running copy of the program still holds open. Until then, any interruption can destroy a good file or leave a broken one in its place.

On Windows, createPart now opens with CREATE_ALWAYS, which truncates whatever stands at the path. When a reparse point that is not a folder stands there, it first deletes the link and then uses CREATE_NEW. Each open part's wide path goes into writing_. The class keeps closedUnflushed_ so that syncFileSystem can flush the parts closed since the last call, because Windows flushes a whole volume only for administrators. All of this assumes the part is written at its final name.

With temporary names, createPart always uses CREATE_NEW. Anything at the path, a link included, makes it fail, so the link special case goes away. I leave FILE_SHARE_DELETE out of the share mode so no one can delete the file while it is open, in any process. removeUnused can then just call DeleteFileW: a part still open makes it fail, which does on Windows what the flock does on the POSIX side. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is on the medium when the call returns. Once it is in place, the writing_ map and closedUnflushed_ can go and the class holds no state. How syncFileSystem should behave without them still needs a look.

The interface also needs replaceable, which reports a read-only file or a folder as ERROR_ACCESS_DENIED because the replacing move cannot overwrite those. It also needs folderEntries, to find leftover temporary names while skipping "." and "..", plus seek and stampOfPath. Tests should check that createPart fails on an existing file or link, that removeUnused fails while a part is open and succeeds after it is closed, and that rename replaces an existing target. They should also check that replaceable flags read-only files and that seek sets the position.